Starting speech decoders on more than one thread at once can hang or crash the process. The recognizer, the plain grammar and the word-score tool each ask pocketsphinx to log to /dev/null. Each new decoder then replaces the library's single process-wide log file and closes the old one while another thread may still be writing to it. Decoders should be able to be created, used and freed on several threads concurrently, and that should be covered by a test.

Every place that builds a pocketsphinx config today passes "-logfn" "/dev/null". Sphinxbase keeps one log FILE for the whole process, and each ps_init with a log file of its own closes the previous one. So when two decoders start on two threads, one thread can fclose the stream the other is still writing to. That is a race on process-global state, and nothing at our level locks it. Serialising decoder creation behind a mutex would only cover our own calls, not the library's writes during decoding.

My plan is to switch the log off once, when the shim first loads the library: call err_set_logfp(nullptr) through dlsym right after dlopen, before any decoder can exist. Then I drop "-logfn" from the Recognizer, the PlainGrammar and wordScores configs, so no decoder ever reopens or closes a log. The shim also has to forward err_get_logfp, so callers can check the state.

The test pins both halves down. First, err_get_logfp() must return null, which proves the library writes no log of its own. Second, three threads each build a listen::Recognizer twice, set the commands and decide a synthetic "Mail" utterance. Meanwhile the main thread keeps deciding the same clip with the shared rec until the others finish. Every decision on every thread must land on the Mail index. The main thread must also have decided at least once, so the overlap really happens rather than the threads finishing before the loop starts.